After a remote PDF has been downloaded and shown, its downloaded file is kept even once the user goes back to a web page or opens a local PDF. It should be released as soon as it is no longer shown, so stale downloads do not pile up or linger.

Today `OpenPdf` hands non-local addresses to `FetchPdf` and returns. Otherwise it opens the path from `url.toLocalFile()` in the pane. `SwitchToWeb` clears `pane_` when leaving a PDF. Neither touches `fetchFile_`, so the last download stays alive until something else replaces it. It is tied to the owner's lifetime, not to what is on screen. I will reset `fetchFile_` in the local branch of `OpenPdf`, after the early return for fetching, and in `SwitchToWeb` inside the `Shown::Pdf` case. There I reset it right after `pane_->Clear()`, so the pane has let go of the document before its backing file disappears.

I am not putting the reset in `BeforeNavigate`, which seems to run on every navigation, including ones where the fetched PDF should stay.

One edge I still need to check is how a finished fetch gets opened. If the completion path re-enters `OpenPdf` with the downloaded file's local URL, the new reset would drop the very file being opened. The completion has to open the pane some other way.

A test should pin down three things. After fetching a PDF and then switching to web, the downloaded file is gone. Opening a local PDF after a fetched one also releases it. A fetched PDF still displays normally.